When a survey has a gap, the verdict names the two lines on either side, but the order follows whichever line's readings lie closer to the gap. A gap should always be named in line order, e.g. "between line 4 and line 6", regardless of walking direction or slight offsets.

Today nearest_lines computes, for each line, the best (smallest) distance from its positioned readings to the point. It sorts the line indices by that distance and keeps the first two. The result therefore comes out nearest-first. If line 6 sits a little closer to the gap than line 4, the finding reads "between line 6 and line 4". That ordering carries no meaning for a gap that lies midway between two lines, and it makes the wording depend on small position noise or on walking direction. The fix is simply to sort the two kept indices ascending after the truncation. I sort after choosing rather than changing the distance sort, because the choice of the two nearest lines must stay distance-based. Only their presentation changes. If there are fewer than two lines, sorting one or zero entries does nothing.

The comment should say the result comes back in line order. A test should use a lawnmower walk east to west with a gap after line 4. It should nudge line 6's readings so that line 6 is nearer the gap, then check that the first finding still ends with ", between line 4 and line 6". Callers that might have relied on the nearest-first order probably need a look.